When the panels of a by-items plot are prepared in parallel, their log messages are emitted from worker threads, in whatever order the threads finish. Every message should reach the logging handler on the calling thread, in panel order, and be identical whatever the thread count is. This matters for Python's logging and for reproducible output.

Today Logger::log hands each message straight to the spdlog logger on whatever thread calls it. A set_handler callback, such as the one the Python bindings use, then runs on worker threads, and messages from different panels interleave depending on scheduling. I want a thread-local hold. While a HeldLog object lives on a thread, Logger::log appends enabled messages to that object's records and does not write them. Checking enabled(level) at that point means only messages that would have passed are kept. The caller takes the records from each panel's work and calls pass_on, in panel order, on its own thread. pass_on re-logs each record through Logger of its name.

Nesting is handled by saving the outer pointer in outer_ and restoring it in the destructor, so an inner hold keeps its own records until it ends. I chose this over a mutex-serialised sink because a mutex fixes interleaving but not order or thread. The plotting code that runs the workers also needs to use HeldLog, and that still needs a look. A test should run plot_by_items with TREMORA_THREADS set to 1, 2 and 4. It should check that the non-info messages from the plotting logger, in panel order, are the same at every count, that none arrive off the calling thread, and that the figure files are byte-identical.